When a test is killed or aborts partway, the processes it started stay behind: the driver program under test, server processes, and postmaster clusters keep running, holding memory, ports and CPU, and they disturb later runs. Every child a test starts should end when the test process ends, however it ends. Separately, tests of the driver's startup want to assert how long the main window was held back by the update check. The driver prints that figure, but the test support offers no way to read it from a run's output.

Today runDriver starts the driver with posix_spawn. A file action dups the pipe's write end onto standard output, and the environment is built by hand. posix_spawn has no hook for running code in the child between fork and exec. That means I cannot ask the kernel to signal the child when its parent dies. If the test is killed, the driver lives on. The server support and the postgres cluster code have the same gap, and they are getting the same fix, using a shared dieWithTest helper in the child_life support header.

So I switch to fork plus execve. Before forking I record the test's pid with getpid, because the child needs it to notice the case where the parent has already gone before the death signal is armed. I also flush stdio so buffered output is not written twice. In the child I call dieWithTest(test), dup2 the pipe onto fd 1, execve with the same argv and envp, and _exit(127) if anything fails. The child must only make async-signal-safe calls, since the test may have threads. The parent still closes the write end. Failure is now a negative pid, where before it was a non-zero posix_spawn return, and on failure I close the read end and return the empty run as before. The pipe is O_CLOEXEC, so the child's copies of both ends are dropped at exec and only the dup'd fd 1 survives.

I also add DriverRun::checkHeldMs. It finds the first line starting with "shown " and parses the number after ", ", following the format "shown <ms> ms, <ms> ms after the check began". It returns -1 if there is no such line or no comma. A test should check that a driver child is gone after the test process dies, and that checkHeldMs reads the second figure correctly.